When the main window opens, the status panel shows the client name from the client register, but the program's working year never follows the exercise year stored there. Exports and queries that depend on the year therefore run against the wrong exercise. The year recorded for the client should become the program's year.

In showEvent, after setting the first panel from VeltSettings::read().ano, I run SELECT * FROM CADCLI. On the first row I only read CLNT1 into the second panel. The same row carries MEXER, the client's exercise year, and nothing reads it. Connection::year() keeps returning whatever programYear() was set to before. Adding Connection::setYear, which assigns programYear(), lets the window push the database's year into the connection. I do that before filling the panel, so code that runs later, such as the export sets, probably sees the right year.

I take the record once and look up both columns from it. I trim MEXER and skip it when empty, so a blank field does not wipe out a year that is already set. If the query fails or returns no row, nothing changes, as now. A test should confirm that opening the window with a non-empty MEXER changes Connection::year(), and that an empty MEXER leaves it unchanged.